The analysis header carries its own definition of the data-entry record: a bag of control-name texts, list indexes, and two unnamed check flags. It also leaves each wheel's clearance judgement to be worked out again wherever it is needed. The analysis should instead take the entry data in named, typed form. It should also keep each wheel's rule-table judgement on the outcome, so that grading and display read one result rather than re-deriving it.

Today `InputRecord` is defined in this header. It is a `QHash` of texts keyed by control names like "Combo11", plus `listIndexes` and `check1`/`check2`. `readSize` looks fields up by name through `SizeFields`, and the twelve clearances come through `clearanceFieldNames()`. `gradeTexts` calls `findClearanceCell` on each wheel's new clearances to find the grade texts. So the analysis knows the form's control names, and the judgement is made only inside `gradeTexts`.

I'm moving the record into common/InputRecord.h as a typed structure. It has `sizes` per block, `clearances`, `isFilled(InputField)` and named same-as-front flags. That lets tests build it without control names. `readSize` then takes the tyre block and the wheel-source block separately via `wheelSourceOf`. On the outcome I add `wheels`, an array of four `optional<CellJudgement>`, filled from `judgeClearances` on the checked clearances. It stays empty when no judgement is returned. The gradeTexts comment changes to match. Result writing elsewhere moves to `ResultBoxes`, and those callers still need checking. Tests should pin the size and clearance readings, the empty judgement giving empty grade texts, and the case selection from the renamed flags.